The play program needs a few small tables of its own, such as its ordering-table tags, at fixed 32-bit console addresses in the library region. Right now that region only has slices for the GS clear, the title program's tags and background maps, and the HMD roots. Everything after those is free. The play program needs a reserved, non-overlapping place there. Separately, the play program has to name the title screen to return to, so the screen enumeration must be visible outside the title code.

The library region is carved into fixed slices starting at PSX_LIB_BASE. The order is the GS clear area, the title OT tags, the title background maps, and the HMD roots at PSX_LIB_BASE + 0x100 with 32 × 80 bytes. After that, PSX_LIB_FREE marks the rest as unused. A chain of static_asserts checks that each slice ends before the next one starts, and that PSX_LIB_FREE stays within PSX_LIB_BASE + PSX_LIB_SIZE. The play program has no slice, so its small tables have no fixed address to live at.

I'll insert PSX_LIB_GAME_OT_TAGS right after the HMD roots, 0x60 bytes long, and move PSX_LIB_FREE to its end. Placing it at the current free boundary leaves every existing address unchanged, and the title and HMD slices must not shift. I'll add a static_assert that the HMD roots end at or before the new slice, following the existing pattern. The final bound check against PSX_LIB_SIZE still guards against overflow. That check is the one to watch, since 0x60 could in principle push past the end. The new slice is declared as a size for now, and the actual table layout inside it still needs a look wherever the play program fills it.

Alongside this, MenuScreen moves out of the title header into main/globals.h. That way the play program can set g_menu_request to the screen it returns to. The title header includes globals.h to keep using it.